Saving a mailing should never leave a damaged or half-written file behind. If the save fails, or the machine loses power just after it, the previous version should still be there, and the message should say so. Opening a mailing has the opposite problem. The path is read with no checks, so a directory, a pipe, a device or a huge file can make the program stall or read far more than a mailing could ever be. Opening should accept only ordinary files within the size a mailing can have, and should say clearly why anything else is refused.

Today `writeToFile` opens a `QSaveFile` and streams the archive into it through `writeToDevice`. If encoding fails partway through, it cancels the write. If all goes well, it commits. I am probably not relying on anything that forces the new bytes onto the disk before the rename, so a crash could swap in a file whose contents never landed. On the read side, `readFromFile` opens a plain `QFile` and calls `readAll` on whatever the path names. There is no check that it is a regular file and no size limit.

I'll encode the whole document first with `dataOfType`. An archiving error then returns before anything on disk is touched, and no temporary file is created. The bytes then go through the project's durable save file in 1 MiB pieces. Any short write cancels the save. Every failure, whether in open, write or commit, uses one message: it names the path and the error string and states that the file on disk is unchanged. That statement only holds because the original is replaced solely on commit, so the cancel has to stay on the short-write path. An empty document writes zero pieces and then commits, which is fine.

For reading I'll use `RegularFileReader::read` with `KeyedUnarchiver::maxFileSize`. Its errors no longer carry the path, so the existing "could not be opened" wording with the path added by this function reads correctly. The other readers, the draft writer and the user-guide installer are moving to the same helpers. Tests should pin down four things. A failed save into an unwritable location leaves the old file byte-for-byte intact and reports it as unchanged. Opening a directory or FIFO fails with the "not a regular file" reason and does not hang. A file over the size limit is refused. A save followed by a read round-trips the document.